The data-driven tests read their tables through several separate helpers. Rows come back as bare positional lists, so a test says row[1] or row[4] and nobody can tell which column that is. A row that cannot be read, such as a bad bytes expression or the wrong number of cells, tends to pass quietly or fail somewhere confusing. I want this CLI test, like the other table-driven tests, to go through one shared reader. Columns should be named by the test that uses them, and a broken row should fail loudly with the reason it could not be read.

Today this test builds its command cases with addCaseRows("cli.txt", "commands") and addCaseRows("cli-batch.txt", "commands"), which come from the caserows header. It builds the history fixture by looping over testdata::table("cli.txt", "history") and writing row[1] to dir plus '/' plus row[0]. The helpers make() and windowRename(), and the "change" step, turn a table cell into a file name with a free cellBytes function from the same header. So at least two table readers are involved, and both hand back columns by position only. The settings, rename and tag-read tests carry their own variants of this.

The root problem is that a table row has no declared shape. Nothing checks the column count against what the test expects, and a cell that holds an expression has nowhere to report that it failed to parse. The settings test shows this. Its bytes expressions went through id3build::Bytes and any error was thrown away. I am moving every table-driven test onto one shared table module. A test passes that module the column names it expects, and the data functions give QTest real named columns. Rows that fail to read record an error, and a per-test init hook turns that error into a failure.

For this file, commands_data and batchCommands_data both declare the same six columns: files, commands, exits, out, err, after. batchCommands reuses commands(), so the names must match exactly. I still need to look at the body of commands() to make sure its QFETCH calls use those names and types. The hand-written history loop has no QTest row to fail, so it calls table::rows with one expression column, "file", and checks row.error itself with QVERIFY2 before writing anything. I also add init() calling TABLE_FAIL_BROKEN_ROW() for the data-driven cases. cellBytes stays as it is but moves under the table namespace, and the three call sites change with it.

One edge case is the history file name. It used to be joined as raw bytes. Now it comes from row.name as a QString appended to QFile::decodeName(dir). For the non-ASCII names these steps use, such as the 六 artist, that relies on the file-name codec round-tripping, which it should under a UTF-8 locale. The file content comes from row.bytes(0), which is probably the evaluated expression the old reader produced in row[1]. I should confirm that the old reader also evaluated it, so the fixture bytes stay the same.

For tests, every existing row of cli.txt and cli-batch.txt should still pass unchanged, and the history sequence should still end in the same state. To check the new guard, I can corrupt one row on purpose, for example with a malformed file expression in the history section or a wrong column count in commands. The test should then fail and name the cause, rather than running with a truncated row.